The new `--hosts` mode gives each CLI run a scratch stage folder, named by its process id, under a shared parent. A crash leaves that folder behind. Leftover stages of ended programs should be cleared on the next run, the same way the output estimator already clears its own.

The estimator file has an anonymous-namespace helper, removeOrphans. It takes the estimator's own folder, moves up to the parent and looks at each subfolder whose name parses as a positive integer. If ::kill(pid, 0) fails with ESRCH, it deletes that subfolder. That is exactly the sweep the CLI's hosts stage needs. I could copy it into main, but then two copies of the pid and ESRCH test would drift apart. So I move it into the child-process module as removeFoldersOfEndedPrograms, next to the other process helpers, and declare it in that header with a forward-declared QString.

The new function takes the parent folder itself, not a child path. The estimator therefore passes QFileInfo(m_env.folder).path(), so its behaviour stays the same. The CLI passes Cache/hosts directly, before it builds the RemoteRunner stage for its own pid. ChildProcess.cpp needs QDir and cerrno. The estimator file probably no longer needs its own errno or signal includes; that still needs a look. A test should pin down three things: a folder named by a dead pid is removed; the folder of a live pid, such as our own, is kept; non-numeric names are left alone.